The receiving check sends several kinds of SQL to the server: the base lookups for receiving and transfer goods, the unit that appends an entry to a document's note, and the unit that books a counted quantity onto lines. Today these texts exist only as they are built at send time, so nobody can list every statement this step can produce. We want the receiving check to report the full set of texts it can send, for both kinds and in every form they take. That way a complete catalogue of the terminal's statements can be compiled and checked without driving the real workflow.

Right now `ReceivingCheck::Store` builds its two units inline. When `booking.noteDocument > 0`, it adds the `kAppendNote` statement with `ISPAVADZ` and `NEATRASTIE` set and logs the operation against the document table. Otherwise, if `booking.count > kQuantityTolerance`, it calls `bookCount` over `booking.lines` and logs against the line table with `booking.lines.value(0)`. Nothing outside `Store` can see the resulting command text, so there is no way to list what this step sends other than running it against a real booking.

I could copy the SQL strings into a list by hand. That would drift as soon as `bookCount`, `LogOperation` or `kAppendNote` changes. Instead I'll move both unit bodies into two file-local helpers, `buildNote` and `buildCount`. Each takes a `UnitOfWork`, the `ClientState`, the `KindStatements` and the `Booking`. `Store` will call them exactly where the inline code was, so what it sends does not change. A new static listing will call the same helpers on throwaway units with the identity "NV:catalogue" and collect `commandText()`. Both paths then produce text from one source.

The catch is that the text is not fixed per statement. As I read the unit, it declares each text parameter in one of two widths. The note entry holds the typed article plus the goods' name, so its length decides which width gets used. I'll build each unit twice: once with the entry "1", and once with a 300-character entry, which should land in the wider form. The count unit carries the list of line keys as text, so that list grows with the number of lines. For each entry I'll use `entry.size() / 2 + 1` lines, all with key 1. That gives one line for the short case and enough keys for the long case to reach the wider declaration too. Whether 300 characters really crosses the width boundary for both units still needs a check against the unit's threshold.

The base lookups differ by how many number markers they carry and by whether an article is present. So for each kind, `kReceiving` and `kTransfer`, I'll emit `baseStatement` for every value in `kNumberSlots`, once with `statements->article` and once with an empty string. The helpers need a state, and a default `ClientState()` will do for listing. That needs the clientstate header included here. I should still make sure `LogOperation` does not change its text depending on state fields that a default leaves empty. Otherwise the catalogue would not match what real sessions send.

This belongs with similar listings elsewhere. The connection step exposes its installation-settings query. The common procedures expose the log floor, user rights, all-kinds stock and both forms of the department list, with and without user departments. Whatever assembles the full catalogue probably has to start collecting from this step as well. Where that happens still needs a look.

A test should check that for each kind the listing includes the note and count texts in both widths, plus every base form. It should also check that `Store`, given an equivalent booking, sends a text that appears in the list. A regression guard should confirm that `Store` still sends nothing when there is no note document and the count does not exceed `kQuantityTolerance`.